Our SVG decoder misbehaves on drawings that declare extreme sizes. A drawing whose sides are finite in inches, with an area that looks harmless, can still have a side that is too many pixels to count at 300 per inch, and today it is not refused. Tiny or enormous drawings also record a resolution that does not fit an int or comes out as zero. Such drawings should either be refused with a clear message or render with a positive resolution that is as accurate as an int allows. The fuzzer should check this.

Right now ReadSvg accepts any declared size whose width and height in inches are positive and whose product in square inches is finite. RenderSize, though, works in pixels at SvgPixelsPerInch. A drawing of 1e306 by 1e-306 inches has an area of one square inch and passes the check, but its long side overflows to infinity once scaled to pixels. With 1e200 by 1e200 the area overflows in pixels, and in inches too, so the current check already refuses it even though neither side alone overflows. Afterwards the resolution is computed as int(lround(pixels / inches / 0.0254)). For a side of 1e-8 inches that still renders one pixel wide, the quotient is far beyond the range of an int. For 1e300 inches rendered at 65535 pixels it rounds to 0.

I'll move the check into pixel space so that it matches what RenderSize actually does. Both scaled sides must be positive and finite, and so must their product. Checking in inches, as the current code suggests, can't catch all of these cases. The refusal message becomes "the SVG drawing declares no size it can be drawn at", since the drawing does have a size, just not one we can render. For the resolution, I'll clamp the dots-per-meter value in double to between 1 and INT_MAX before rounding. That gives the nearest value an int holds and is never zero. One helper serves both axes, because a single drawing can be huge on one side and tiny on the other.

The tests should pin down the exact values. 1e-5 inches renders at 1×1 with 3937008 dots per meter. 1e-8 and 1e-300 inches clamp to INT_MAX. 1e300 by 1e-300 renders at 65535×1 with resolutions of 1 and INT_MAX. The three overflowing sizes should be refused with the new message and without large allocations. The fuzzer's SVG case should also assert that every decoded image has positive dots per meter on both axes.